When a message box shows a long file path, Qt wraps the line after a hyphen or a slash, so the path breaks across lines and is hard to read or copy. A path line should stay whole, and boxes without a path should keep their usual size.

Today setUpMessageBox sets the icon, the title, plain-text format and the text with its line breaks converted. After that, Qt's label wraps any long line wherever its line-breaking rules allow, and that includes points inside a path. The "folder does not exist" warning in the file dialog uses QMessageBox::warning directly, so its path wraps the same way. Adding soft hyphens or non-breaking characters would alter the text the user copies. What I want instead is for the label's column to be at least as wide as the widest line that QDir::isAbsolutePath accepts. I measure that line with QFontMetricsF, because the label lays text out at fractional pixels and a width rounded down would still break the path. Then I set the column minimum on the box's QGridLayout. If Qt 6's label or grid layout is absent, the function does nothing.

The minimum adds to what the label needs anyway, so a box with no path keeps its width. The function has to run after the icon is set, because a new icon rebuilds the layout, and the header comment says so. The file dialog's warning needs to become a QMessageBox built directly so that the same function can be called on it before exec. The tests should show a box with a long path containing hyphens and one containing blanks, and check that no line is broken. They should also check that a long box without a path has the same size as Qt's own box for the same text.